In the on-screen review of a text file, tab characters currently show up as a single space. Indented content loses its shape and columns no longer line up, which makes files harder to read. Each tab should show as two spaces.

Right now, in Menus::review_on_screen, each visible row copies the stored line and then swaps every '\t' for one ' ' in place. The copy keeps the same length, so a tab takes up exactly one column. After that the row is cut to REVIEW_COLMAX and drawn with draw_bitmap_text in SMALL_FONT. Since the font is small and a tab is only one column wide, indentation nearly disappears.

An in-place swap cannot grow the string, so I'll build the displayed string one character at a time instead. A tab appends two spaces and any other character is appended unchanged. I'm not doing tab-stop alignment, because a fixed width of two matches the request and keeps the loop trivial. The REVIEW_COLMAX cut has to happen after the expansion so the limit applies to what is actually drawn. The downside is that tab-heavy lines lose characters at the end sooner. A test should check that a line with leading tabs is indented by two spaces per tab, and that a widened line is still cut at REVIEW_COLMAX.